With -O, the generated C still stores the current source line into the activation record at many points. To cut those stores, the compiler tracks a "held line" across the parser and leaves out markers it believes are redundant. That tracking is fragile. It has to be broken and restored by hand at every new function, label, switch declaration and for-statement piece, and the for-loop code is full of this bookkeeping. In optimized builds, fault reports should get their line numbers from the line tables instead, so no line needs to be stored at all and the fragile tracking can go.

In the for-statement translation, loop_facts carries a head_line that records which line the record holds after the loop head. checked_before uses it to decide whether to emit the until line's marker, and when it does emit one it calls forget_line. execute_statement saves the line held before the controlled statement into line_before_statement. for_statement restores it with hold_line when the statement is in line, and clears it afterwards. step_element and for_list call forget_line at each gamma label because a jump can reach it. All of this exists only so that line_marker can skip a store when the record already holds that line.

Once line_marker under -O stores nothing and only emits the #line mark, nobody needs to know which line the record holds. A fault report recovers its line from the program counter through the line tables. So forget_line, hold_line and line_held disappear from the shared interface, and every caller here goes with them. head_line leaves the aggregate initializer in step_element, so the brace list loses one field. That order must still match the struct: V, current, k, r, C, until_line, uses. checked_before now always emits the until-line marker. That costs nothing, since a mark is just a #line. execute_statement collapses to pushing a new piece. I could keep the held-line logic for the non-optimized path, but there every marker already stores its line unconditionally, so the tracking was only ever consulted with -O.

Other places have to follow. The switch declaration drops its own save and restore, and with -O it emits a line mark per case instead of assigning dsa->line. Parameter copying skips my_dsa.line under -O. The lean-function work, which drops the record entirely, relies on this: a lean function has no record to hold a line in. environment_level becomes environment, which returns a string so that procedures declared outside the program can pass NULL.

Tests should compile for loops with multiple list elements, while elements, and checked and unchecked step elements under -O. They should confirm that a runtime fault inside the loop body and in the until expression still reports the right line. The same programs without -O should still store dsa->line at each marker.